Two benchmark sources each carry their own copy of a helper that reads the whole process's CPU time in milliseconds through clock_gettime. The helpers are the same, and only one of them explains why CPU time is measured at all. The benchmarks should read process CPU time from one shared place, so their numbers stay comparable and any later fix happens once.

Right now this peer-scene benchmark defines processCpuMilliseconds in its anonymous namespace, with its own include of ctime. It reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The snapshot-renderer benchmark has a word-for-word copy. Only that copy's comment says why the clock is process-wide: llvmpipe shades on its own threads, and the machine is shared, so wall time alone tells little. Two copies can drift apart without anyone noticing. That would quietly make the peer and snapshot figures measure different things.

I'll move the helper into a small shared header in the benchmark directory, under a bench namespace. Each file then brings it in with a using-declaration, so call sites such as the cpuStart read stay the same and the ctime include can go. The alternative is a common translation unit linked into both benchmarks, but that needs build changes for one tiny inline function. A header is simpler, and the explanatory comment should move with it. The conversion must stay exact, because the per-iteration CPU figures depend on it. A sanity check is that both benchmarks build and report the same kind of CPU counters as before. While I'm in here I'll also rewrap the long Png::write filename expression; that is a formatting change only.